The record header refuses to compile anywhere except a 32-bit target: it hard-asserts pointer size 4 and pins the 872-byte layout with its own static_asserts. The library-side buffer and the test and loader headers repeat the same 32-bit assumptions and their own stdcall macros. We want a 64-bit test build to compile and check the widened layout, with one shared place that states the library contract, so the copies cannot drift apart.

Right now QsoRecord is guarded by a static_assert that sizeof(void*) is 4, then a list of offset checks: size 872, Date at 21, His at 57, My at 821, Remarks2 at 845, and so on. QsoBuffer on the library side carries a shorter copy of the same checks. The loader and test headers each define their own stdcall macro. So a 64-bit build stops at the first assert, even though the packed structs would simply widen their pointer fields. The 872 figure and the offsets after My are true only for 4-byte pointers. The fix is not to drop the checks. It is to make them depend on pointer width and keep them in one place, logstore/LibraryContract.h. That header supplies QSO_LAYOUT_CHECK and VIREON_CALL, and VX_CALL and VIREON_API become aliases of VIREON_CALL.

I'm applying one macro to both structs instead of keeping two sets of asserts. QsoRecord and QsoBuffer must match byte for byte, and a single check run against both enforces that. The other comment says 900 bytes for 64-bit, which fits seven pointer fields growing by 4 each, so the macro has to carry both tables. I'm updating the header comment so the listed offsets are read as the 32-bit ones. To test it, build both widths: the 32-bit build must still pass 872 and the exact offsets, and the 64-bit build must pass 900. I still need to check that VIREON_CALL expands to nothing harmful on x86-64, where stdcall is ignored.